In the remote-control window, the measured values are not handed on when a test run ends. The user gets no report and no new archive row. The archive window is also missing two things: a collective-report format dialog (cover, number, remarks) and a way to read stored entries out of the tester's memory. The port settings needed for that readout are not available there either. I want the remote control to offer its results for a report or for the archive. I also want the archive to be able to build a collective report and to import the tester's memory. Without this, measurements are lost or have to be typed in again by hand.

At the moment ProgramWindows builds the forms and then wires them together. TForm3 gets the state, the serial line, form2_'s settings, the prompter and the notice windows, and nothing else. It has no link to the report windows or to the tables, so it cannot pass results on. The archive's dialog set holds only the sort, filter and search dialogs. TForm3 now takes a result handover through setResultHandover. The handover needs the report question, the wizard and the save/print windows, plus the archive tables. The archive dialogs gain fields for a collective format dialog, a memory readout dialog and the port settings. ProgramWindows is the place to supply all of these.

I create TFormSammelFormat alongside the other archive-output dialogs, with form1_ as its parent. I create TFormAuslesen with the state, the prompter and *serialLine_, so it shares the same serial line that TForm3 uses. After form3_ is built and the notice windows are created, I call form3_->setResultHandover(form11_, form9_, form10_, tables_). I am assuming form11_ is the report question, form9_ the wizard and form10_ save/print; I should check that order against the parameter names reportQuestion, wizard and savePrint. The handover is set up in the constructor instead of being looked up later, so TForm3 stays free of the other forms. The overload that takes a ResultHandover directly lets tests inject their own. For portSettings I pass &form2_->settings(), the same object TForm3 gets, so the readout and the remote control always see the same port configuration.

The raw pointers belong to Qt's parent/child tree under form1_, so their lifetime is fine. Two ordering points need a look. serialLine_ must already exist when formAuslesen_ is created; TForm3 already dereferences it later in the same constructor. form11_ and form9_ must be created before form3_, and I still need to confirm that. A test should check two paths after the remote control ends. With results and a report wanted, the three windows should be shown in order. Without a report, one archive row should be appended. It should also check that the archive import of memory entries counts the rows it stores.